Code that needs the telemetry client id finds its storage folder by reading process-wide environment variables at call time. The tests therefore have to set XDG_DATA_HOME (and sometimes HOME) with setenv to point the id file somewhere private, and they can drift out of step with the settings folder they build by hand. Callers should be able to say which data folder holds the client id, and the functions that report funnel events or usage should take that explicitly. The aim is isolated, order-independent tests and a core that does not depend on hidden global state.

Today load_or_create_client_id is a free function that builds its path from data_dir(), creates the folder with ensure_data_dir(), and writes through real_fs(). It reads a trimmed UTF-8 id if one is stored, and otherwise makes a new id, writes it, and sets mode 0600. Both data_dir() and ensure_data_dir() take their location from the environment, which is why ServiceTest calls setenv on XDG_DATA_HOME, and why the "no storable folder" test points XDG_DATA_HOME at a plain file. That is global, mutable state shared by everything in the test binary.

I want to turn it into a small value, ClientIdFile, that holds its data folder and a filesystem handle and has a const load_or_create. The body stays as it is, except that it joins the stored folder, calls ensure_data_dir(data_dir), and writes through the stored fs. I am choosing an object over a path parameter because log_funnel_event and send_usage_report both need it, and send_usage_report hands it to a background job. Capturing it by value keeps the job from holding a pointer that could go stale. The callers of those two functions, and the harness that builds the program core, need to pass the object along. In the tests, the fixture owns a ClientIdFile on home / "harbix", the same folder the SettingsStore uses, so data_dir() becomes a plain helper and the core/data_dir.h include goes away.

The tests should keep checking the existing behaviour. A stored id is returned trimmed and the file is left untouched. Unusable contents, a missing folder, or a directory sitting where the file should be all produce a fresh id; where it can be stored, it gets mode 0600 and is stable on the next call. When the folder path runs through a regular file, every call returns a different new id, and that case is built directly on home / "plain" / "harbix" without touching the environment.